The file browser lets a name reach outside the folder it shows. Typing "../x", "a/b", "." or ".." as a new folder or rename target is taken as a path. A name typed into the confirm box can climb out with "../" too. Both should stay within the folder on screen: such new-folder and rename names should be refused with a clear naming error, and confirm should find a file only inside the shown folder. The browser should also list its rows in a stable order, folders first and then files, each sorted by name, so the user sees a predictable list.

At present NewFolder converts the typed name to bytes and joins it straight onto the shown folder. Rename does the same with its answer. Nothing stops a '/' or a "." or ".." part, so "a/b" or "../x" lands somewhere other than the folder shown. Confirm has a similar gap: a typed name with ".." parts can resolve above the shown folder. The listing also comes back in whatever order the directory read gives. That is why the test fixture's row-text helper sorts the folder part and the file part itself before comparing.

For names, I'll reject anything containing '/' and the two names "." and "..", in both NewFolder and Rename. The refusal says the name can't be used and asks for one without "/", under the caption 名称エラー. Stripping or escaping the slash instead would quietly make a different name than the user typed, and a refusal is clearer. For Confirm, I'll normalise the typed path: drop "." and empty parts, let ".." remove the part before it, and never go above the root. A name that ends up outside the shown folder then reports "not found", the same as any missing file. So "//data/./sub/../inner.csv", typed while inside /data, still resolves to data/inner.csv. "../shops.csv", "/shops.csv", "sub/../../README" and ".." do not.

For ordering, the browser sorts folders and files separately after listing. It compares with strcoll so names follow the user's locale, and falls back to byte order where the locale calls two names equal, so the order is total. The fixture's own sorting then goes away, and the fixture comment should state the expected order. One existing test relied on "no/such/place" to make folder creation fail. It would now hit the new naming refusal instead, so it needs a name that passes the check but still fails on disk. A 300-character name probably does.

The tests should pin down a few things. Each bad name is refused by both NewFolder and Rename, two messages per name, with the exact text and caption. A refused rename leaves shops.csv unchanged. Confirm accepts the normalised path that lands inside the shown folder and reports "not found" for each escaping form.